When the 类型 entry in the [数据库] section of 配置.ini is misspelt, the till quietly opens a fresh local data.db and starts selling into it, apart from the other tills' sales. A misspelt type should open nothing, and the user should be told why in a message and on standard error. Two shutdown gaps also need closing. A stop signal that arrives during start-up should end the program cleanly instead of leaving it running. If the window system disappears, a running backup copy should stop and the database should be closed properly rather than left half-written.

Today openDatabase reads 类型 and connects to the server only when it says exactly "PostgreSQL". Anything else falls through to db.open on the local file, so a typo creates or opens data.db. The terminal check and backup commands share the same blind spot. I want one reader, readDatabaseChoice, that sorts the setting into File, Server or Invalid and carries an error text. In main I consult it right after the data folder is known and before Database, Session or the windows exist. On Invalid I print the error to std::cerr, show a warning dialog and return 1. Stopping that early means no file gets created. runBootstrap and openDatabase also learn Invalid, as a second guard for any other path into them.

The exit path has a start-up race. The signal handler calls QCoreApplication::quit when the windows are quitting and no backup is busy. QtWindows does the same after the exit backup. If that happens before application.exec() runs, the quit probably has no effect and the loop then starts and runs on. So I keep an ended flag, set both in the signal handler branch and through a new QtWindows::onEnded callback. onEnded replaces the hard-wired quit in quitWhenNoWindowIsLeft, with a default that still quits. Then exec only runs if the flag is still false, and the status is 0 otherwise.

For the window system vanishing, I register a close-up action through closeUpAtUnexpectedExit. It abandons any running backup copy and closes db. The copy's part file is left for the next start to sweep, and closing probably folds the database back into one file. The surrounding helpers still need a look to confirm this: eventLoopStarts marks the point where the loop begins and expectedExit marks the normal return, so a normal quit is not treated as unexpected.

Tests should cover a few things. A misspelt 类型 must open nothing and leave no new data.db. "SQLite" or an empty value must still open the file. A quit requested before the loop starts must skip exec rather than hang. The terminal commands must refuse with exit 2 when the settings do not name a file database.